A media object's AutoOpen property does not behave like its other on/off properties. Writing it with a non-boolean value, such as a number, keeps that value as written, so reading AutoOpen back gives the raw value instead of true or false. Reading it back should always give a truth value, matching how AutoRewind already reports its setting.

Right now MediaAutoOpen goes through the shared `kept(member, ...)` helper with a lambda that calls `v.asTruth()` and throws the result away. As far as I can tell, the lambda only checks that the value converts, and the helper probably stores the written value as it was given. The flag is then read where the file is set: `object.kept[M::MediaAutoOpen].asTruth()` decides whether to call `open()`. That part works either way. The problem is what a program sees when it reads the property back. I'll handle AutoOpen inline, the same way AutoRewind is handled next to it. With no written value it returns `object.kept[member]`. Otherwise it stores `Value::truth(written->asTruth())` and returns an empty value. A non-boolean that cannot convert should still fail inside `asTruth()`, as it does today. I could change `kept` itself, but other members may depend on it keeping values as written, so I'd rather not touch it.

While I'm in this function, the record case has a local `MediaPanel& open` that shadows the `open` callable used a few cases earlier. I'll rename it to `player` so the code reads clearly. A test should write a number to AutoOpen and check that reading it back gives true. It should also check that a false value still stops the file from opening automatically.